Reading values from a SQLite result set is slower than it needs to be. Every getter runs the open checks (connection, statement, result set, column index) through out-of-line calls. The per-value cost should drop, while closed connections, statements and bad column indexes raise the same SQLExceptions as before.

Today SqliteDatabase::handle() and SqliteStmt::get() are defined in the source file. Each one tests a pointer and throws an SQLException built from a string literal. A result-set getter reaches both through SqliteResultSet::open(). checkColumnIndex is out of line too. So every value read pays several real calls, and the throwing code probably keeps them from inlining.

I'd rather not drop the checks, since the "Connection is closed"/"08003" and "Statement is closed" errors are behaviour callers rely on. Instead I move the cheap test into the header as an inline body marked [[unlikely]]. Only the throw goes out of line, into a [[noreturn]] static throwClosed(), with the same split for the column index and the ResultSet-closed message. Messages and SQLSTATEs stay identical. Tests should pin the exact exception text and state after close() and finalize(), and for column indexes 0 and count+1.